The video player's event codes are named for player states (PLAYING, COMPLETED, META_LOADED, READY_TO_PLAY) and don't match the script-side event names each one fires ("play", "ended", "loadedmetadata", "suspend"). The platform-side video wrapper class name also doesn't say it is the iOS UIKit wrapper. Names should line up with the events and the platform so readers needn't translate between them.

Today VideoPlayer::EventType has PLAYING, PAUSED, STOPPED, COMPLETED, META_LOADED, CLICKED and READY_TO_PLAY. The comments map them to "play", "pause", "stoped", "ended", "loadedmetadata", "click" and "suspend". The platform wrapper also has its own State enum with PAUSED, STOPPED, PLAYING and COMPLETED. So, for example, COMPLETED can mean either the event or the state, and READY_TO_PLAY quietly becomes "suspend". I'll rename the event values after their event names: PLAY, PAUSE, STOP, ENDED, LOADED_METADATA, CLICK, SUSPEND. The integer values 0 through 6 stay fixed, because the code is what selects the callback. I'll leave the wrapper's State enum alone, since those values really are states. I'll rename the forward-declared VideoViewWrapper to UIVideoViewWrapperIos, in line with renaming the web view wrapper to UIWebViewWrapper, and update the unique_ptr member to match.

Every send() call in the wrapper must switch to the new enumerators, and so must the constructor's new expression. eventName and anything else that switches on EventType probably needs a look too. The "stoped" spelling is an existing string, so I won't change it. A test should check that each numeric code still resolves to the same event name as before, and that a ReadyToPlay status still sends loadedmetadata followed by suspend.